When saving the configuration fails, the operator never learns of it. The failure is only written to the trace. A failed save should tell the operator why it failed, in a message and on stderr, so that settings are not lost without anyone noticing.

WriteIniValue returns only a bool. Its reason for failing goes to the trace through fail and is then lost. Configuration::write throws even that bool away, so Command4_Click cannot tell whether the save worked. I want the writer to return a result that carries the reason as text, with ok() and an explicit operator bool, and an empty reason meaning the value is on disk. If fail is given an empty reason it should still report a non-empty one. Making the conversion explicit stops the result from slipping into ints or comparisons. The cost is that callers that assign it to a bool no longer compile.

The callers I know of need the conversion spelled out. The test fixture's write helper, the child-process helper and the fuzz check all have to change. In the tests I use bool(...) or direct initialisation, and they keep testing only success or failure, so their assertions do not change. The child-process test should still show that a refused write reports failure and leaves the error trace line.